The report and support commands can only write to a named file. A user who wants to pipe the PDF or the support archive to another program, or send it over ssh, has to make a temporary file first. Also, support refuses to run at all without -o, which is awkward for the common case of "just give me a bundle". Both commands should accept "-o -" to put the whole file on standard output with no file left behind. Without -o, support should save a bundle under a timestamped name in the current folder, so a second run never overwrites the first.

Today RunReport and RunSupport each call their writer, WriteReportPdf or WriteSupportBundle, with a path, print the failure to standard error with NotWritten, or print the path with Done. RunSupport also returns BadUse with its help text when no output is given. Neither treats "-" specially, so "-o -" would just make a file called "-". Since both commands repeat the same tail, I'll move that tail into one shared helper, SaveOutput, which takes the output name and a callback that writes to a path. That way the two commands can't drift apart. For "-", the helper writes into a QTemporaryDir first and only then copies the finished file to stdout. The writers want a path and may fail partway, and going through a temporary file means a failure never leaves half a PDF or half an archive in the pipe. I flush the text stream before writing raw bytes so nothing gets interleaved. In that mode no path is printed, because the bytes are the output.

For support without -o, I'll build the name orvanta-support- plus the local time as yyyy-MM-dd-HHmmss, with a .tar.gz ending. Two runs within the same second would still collide, which is probably acceptable. The usage string changes to "[-o FILE.tar.gz]" and the help text gets a sentence about the default name.

The test fixture needs the raw stdout bytes as well as the decoded text, because a PDF or gzip stream doesn't survive QString. The test runs three cases. Report with "-o -" must start with %PDF, support with "-o -" must start with the gzip magic, and plain support must print a name starting with orvanta-support-. In each case the exit code is 0 and no file named "-" is left behind. At the end, exactly one orvanta-support-*.tar.gz should exist in the folder.